Creating nodes or alias translators through a module always succeeds, even when the module's ledger should refuse more live handles. Creation should fail cleanly by returning null when the ledger declines, so a module cannot grow past its handle budget.

Right now Counted sets ownerModule on the node and then calls module->ledger.HandleCreated() with no check, and AliasTransNew does the same before returning a new HostAliasTrans. The ledger only records that a handle exists and has no say in whether it may exist. I want the ledger to decide, so I switch both sites to a TakeHandle call that returns a boolean and takes a label naming the kind of handle, "node" or "alias translator". That label probably feeds the ledger's diagnostics. TakeHandle itself, and what happens to HandleCreated and its other callers, still need a look.

In Counted I ask the ledger before I touch ownerModule. On refusal I return nullptr, and the unique_ptr frees the node, so nothing leaks and no half-owned node is left. In AliasTransNew I check before allocating. Clone goes through Counted, so it returns null too. With a null module there is no ledger check and behaviour stays as it is. Tests should fill a ledger to its limit and confirm that node creation, Clone and AliasTransNew all return null, and that the handle count does not change on a refused call.